While a song plays, the oscillator bar redraws far too expensively. It is woken on every playback cycle, and each redraw runs a full QPainter pass per cell: a fill, a frame, one line segment per scope column, and the muted "X". The mixer and master panels behave the same way. The level panels should instead hear only that playback started and that it stopped, and in between follow the heard output at the display's pace. Redrawing a cell must become cheap, with no visible change to the frame, trace colours or muted mark.

Today COscBarWnd::OnMessage calls RedrawCells(true) on every MSG_LEVEL_REFRESH, so the controller's per-cycle refreshes drive the bar. Each changed cell goes through DrawCell. There a QPainter fills the image black, draws the grey kFrame rectangle, and then for every x up to CPanelMath::kScopeWidth sets a pen and draws a line from the previous column's y to this one. The pen is kSilentTrace for a zero sample and white otherwise. A muted channel also gets an "X" through CLabelPainter::Text. That is a lot of painter setup and many tiny line draws per cell per cycle, and the cycles come faster than anything on screen needs.

The pacing part I handle the same way in all three level panels. On MSG_LEVEL_REFRESH I still redraw once, then register with CLevelClock::Get().Follow(this, …) so RedrawCells(true) runs on the clock's ticks. On MSG_PLAYBACK_STOPPED I Leave the clock before the final RedrawCells(false). The destructor must also Leave, so the clock never calls into a destroyed widget. I put that before the target is unregistered. On the controller side, the level panels must no longer be posted a refresh every cycle. That still needs checking in the controller itself.

For the drawing, I keep one prepared emptyCell, black inside the frame, built once in the constructor with the same painter calls the old code used. Each redraw starts by memcpy'ing its bytes over the cell. Both images are CELL_WIDTH by CELL_HEIGHT in Format_RGB32, so their byte layout and sizeInBytes match. The trace then goes straight into the pixels. For column x I write the colour into every row from min(previousY, y) to max(previousY, y), clamped to 0 and CELL_HEIGHT - 1, by writing into scanLine(row) as QRgb. This is a vertical run in the current column rather than a diagonal from x-1. At one-pixel column spacing it connects the trace the same way and needs no line rasteriser. previousY still starts at 15 for the first column. If both ends fall outside the cell on the same side, first exceeds last and the column stays empty, which matches clipping. The colour is kSilentTrace or opaque white, as before. Only a muted cell now constructs a QPainter, for the "X". I considered keeping QPainter and just dropping the fill. But the per-column pen changes and drawLine calls are the real cost, and a raw run is trivial.

I also need to edit the header. It needs the emptyCell member and a comment on DrawCell saying the trace is written as per-column runs. The source needs <algorithm> and <cstring>. The mixer and master panels get the matching clock handling, and the mixer gets its own cheaper strip path.

For tests, the controller test should pin down that each level panel (mixer, master, oscillator bar) receives exactly one MSG_LEVEL_REFRESH followed by one MSG_PLAYBACK_STOPPED over a playback. The quiet editors should still receive nothing. A pixel check of a drawn cell would be worth adding. It should cover the frame colour at the border, silent versus white columns, and a sample that lands outside the cell, which must clip without writing out of bounds.